Today the command-line tool has no way to choose who greets the CDDB server. Scripts need to give a "name@host" identity for a single run rather than relying on the one stored in settings. The help text should also describe the default lookup behaviour correctly: the tool looks the disc up unless "Auto" is stored as 0, and never for the demo disc.

At present the parser accepts --server but has no way to carry a CDDB user, so lookUpDisc always greets with the stored "User". The help text also says the stored "Auto" setting decides "as in the window program". That stops being true now that wantLookup is changing. It will look up unless "Auto" is stored as 0, and never for a demo: drive, and it no longer follows the load's lookupWanted. So I am rewording that line and adding a --cddb-user N@HOST option. Its help text gives the default as the stored "User", falling back to an anonymous greeting.

The value gets a light check in parseCommandLine. It must contain '@', and '@' cannot be the first or last character. Otherwise the error reads "--cddb-user wants name@host, not '…'". I'm not checking the format more strictly. The value goes into options.cddbUser, so Options needs that field. Both runInfo and runRip pass it to lookUpDisc, which puts it into the client options. Unlike --match and --jobs, this option is not limited to rip. Tests should reject "@host", "name@", and a value with no '@', and should accept a valid pair.